Link threads (the local reader, and the timer that cancels a closing link after the Leave has been sent) are started detached and left to run while the program shuts down. They can outlive main and touch statics as those are destroyed. The end of the program should wait for these threads. That wait must not stall on a close delay. The App itself must still never wait on a link.

Today start_detached in the link handle wraps std::thread(...).detach(), and close() starts a detached thread that sleeps for timing_.close_delay and then cancels. Nothing tracks these threads. When run_client returns, main returns straight away and static destruction begins, possibly while a link thread is still running. I keep the threads detached from the App's point of view, so no joins reach the UI path. I route them through a shared base::start_detached, which records them so that base::end_process(status) in main can wait for them before the statics go. Joining in LinkHandle would make the App wait on a link, so I rule that out.

The close timer is the awkward case. A plain sleep_for would hold up shutdown for the whole delay. I swap it for base::sleep_unless_ending, which probably returns early once the process is ending, since the Leave has already had its chance. The local reader spawn in the local link needs the same routing. Its arguments have to move into a mutable lambda. main must call end_process on both the normal path and the caught-exception path. Tests should pin down that cancel still wakes a blocked reader promptly, and that a closed link still delivers its Leave before ending.